When a recording is opened with previews enabled, the noise measurement over the whole recording does not start until the user first changes something, so the first preview waits on it. The measurement should be ready, or nearly ready, by the first change.

Right now finishPhase, at the end of opening a recording, resolves the absolute path, updates settings.recent, logs the "Opened …" line and returns. Nothing starts the whole-recording noise survey at that point. The survey probably only gets requested once a preview asks for it, which means the first adjustment pays the full cost of the measurement. The fix is to request it through m_survey as soon as the file is open. I pass m_input, m_info.sampleRate, the core settings from settings.toCore() with noiseProfile set as the profile, and settings.hum. I only do this when settings.preview is on, because without previews nobody would use the result.

If the current settings do not pass denoise::validate, I skip the request. That check writes into result.error, so I have to clear result.error afterwards, or a speculative prefetch would make a successful open look like a failure. The comment says the survey runs at low priority; whether request actually queues it at a lower priority than preview work still needs a look. A test should check that opening a file with previews on starts exactly one survey, that opening with previews off starts none, and that invalid settings leave result.error empty.